When the PC clock is set back across midnight, the minute timer never restarts the day. The valuation date stays on the later day, so sheets keep the wrong days-to-expiry. Any change of the clock's day, whether forward or back, should restart the day from today, the same as a program start at that moment would.

Today `Timer2_Timer` and `followClockDay` only react to a clock day later than the valuation date. On that first tick the day is started again through `CalcForToday`, and then the step reached is applied. If the clock goes back before the valuation date, nothing restarts. The stale date and the reduced days stay until the clock catches up. The fix is to treat "another day" as any difference from the valuation date, not only a later one. The restart path already exists and gives exactly what a fresh start gives, so I reuse it and add no separate undo of steps. The "holds the sheets" retry for another days change must still apply in both directions. I also update both comments.

The test should reach the next day, set the clock back to the first day at several times: late morning, just before midnight, and the same morning time as the original start. It should then check that `dayDecrementDate` returns to today. It should also check that every sheet's Days, currency sheets included, equals what a fresh start followed by one tick at that moment gives, and that `DaysOfSheet` agrees.